The UTF-8 encoder for code points is stuck in an anonymous namespace inside the disk/file-system code. Other code, including tests, needs to turn code points into UTF-8 text too. It should be a shared string utility that anyone can call, not a private copy.

Today the only code-point-to-UTF-8 encoder is a helper in an anonymous namespace next to WideNameToAnsi. Nothing else can reach it, so any other caller would have to copy it. The string utility module already holds general helpers like Trim, UpperCase, LowerCase and IntToStr, so I'll move the encoder there with the same logic. It keeps the four branches split at 0x80, 0x800 and 0x10000. I'll give the parameter the clearer name CodePoint and declare it in the header. The old private copy comes out of the disk code, and WideNameToAnsi probably calls the shared one, though that file may need the header included.

The encoder does not check its input. Surrogates and values at or above 0x110000 would still give bytes, so the header comment states the contract instead of adding checks. In the same effort, the test helpers' WriteLine becomes a public WriteTextFile that writes in binary mode, so UTF-8 fixtures are written byte for byte. Tests should pin down the boundary code points in each byte length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.